The tuner keeps an automatic snapshot before loading a preset file or a factory preset. Two other ways of replacing the whole tuning skip it. The first is applying a fit to a target from an output's room-EQ menu. The second is clearing locked data from the encryption dialog when the password is forgotten. A firmware upgrade should also leave a snapshot. These are the steps a user most wants to undo, so each should leave a snapshot with its own note first. Restoring the data-clear snapshot must bring back the locked tuning still locked.

The snapshot test is data-driven. Its rows today are only "preset file load" and "factory preset". The body sets a gain on strip 7 and records the outputs. It then branches on `what`: 0 loads the preset file, and anything else passes the start guard and picks system preset 1. After that it checks the one automatic snapshot, restores it, expects the original outputs back with still exactly one snapshot, and finally exercises Ctrl+Z. Fitting to a target and clearing data replace the tuning just as thoroughly, but nothing covers them, and I intend to make both take a snapshot with the notes "自动：拟合到目标之前" and "自动：清除数据之前".

Adding the new cases as rows keeps every assertion shared, so each new trigger gets the same restore and single-snapshot checks as the old ones. The two-way if/else cannot grow to four cases, so I turn it into a switch with one case per trigger. Fit becomes 2 and data clear becomes 3.

For the fit case I want the real user path. A helper stores a measurement for output 0 with a flat curve and a raised stretch at indices 200 to 229, then calls `showStored()` on the EQ page's room-EQ button. It clicks the "Act_FitToTarget" menu entry. Once the `EqFitDlg` is modal, the helper waits on `previewReady` before pressing apply, because the fit is probably computed asynchronously and applying earlier could apply nothing. Afterwards the helper forgets the measurement, so the stored measurement does not leak into other tests.

Data clear only means something when the data is locked, so in that row I lock before recording `mine`. The lock helper types a password into `EncryPwd_Dlg`, presses its next button, waits for idle and asserts `dataLock().isLocked()`. The clear helper reopens the dialog and takes the skip route a user without the password would take. It answers the following message box with Next and asserts the lock is gone. Capturing `mine` after locking is deliberate: the snapshot should hold the locked tuning.

This row ends differently. After the restore, the lock has to be back along with the outputs. A snapshot that restored the values but dropped the lock would quietly undo what the user chose. So for `what == 3` the test asserts `isLocked()` and returns before the Ctrl+Z section. That section probably relies on editing a tuning that is open, which a locked one is not. I still need to confirm how restore carries the lock state. Whatever the mechanism, the test pins down only the user-visible result, which is the right contract.

Firmware upgrade is covered in its own test. After `upgradeAfterBackup` finishes, the first snapshot must carry "自动：升级固件之前". Read back through `PresetDocument`, that snapshot must still have output 4's delay at 321. The test then removes the snapshot so the store stays clean. On the production side, the fit apply, the data-clear confirmation and the upgrade start each need to take the snapshot before they touch anything. The fit must do so only when the user actually applies it, never on preview. Together the tests fix the note texts, exactly one snapshot per replacement in the data-driven test, an exact restore of the outputs, and the preserved lock.